The window tests repeat the same plumbing in every case. Each one builds a loopback host, starts marlsim with a port and a 20 x 16 size, waits for the power-up and sends a form. Each keeps its own copy of the command-record builder, and a shared temp directory lives on the fixture. The zoom check also launches a whole extra window, with its slow start-up tune, only to measure sizes. The tests should read as what they check. They should share the session setup the other suites use, launch fewer windows, and assert the saved settings file exactly.

Today the `Window` fixture owns one `TempDir dir_`. Every test but the setup-window one creates a `LoopbackHost` and a `Marlsim` with `--ui=sdl`, `--size 20x16` and a port from a local `Port` helper. `ShowForm` then accepts the connection, receives the 30-byte power-up, sends `kForm` and waits for "Code:" to appear. The file also defines its own `Lines` alias and a `Command` function that builds a kind-0x82 record with five 0x80 header bytes and "000". At least one other test file has a copy of that builder too. The headless comparison runs its own host and `ShowForm` against the same directory. The zoom test repeats the whole start-up just to check sizes and one pixel pair.

The harness is getting the shared pieces: `Lines`, `HostCommand` (which builds the same record from optional header words, with 0x80 standing for 0) and a `Session` that bundles a temp dir, host and marlsim. It also records `accepted` and `power_up`, and offers `Host(bytes)`, which sends bytes and returns what came back. I lean on that rather than keep a fixture-level directory. Each session then carries its own `dir`, so snapshots are read from `s.dir.File(name)`. The byte-for-byte comparison between headless and window PNGs reads two files from two directories. Probably `Session` supplies the size and port itself, since the window tests stop passing them. That still needs a look in the harness, along with the headless default when no `--ui` is given.

`ShowForm` becomes a factory. It prepends `--ui=sdl` to any extra args, builds the session with `Env()`, checks acceptance and the power-up string, and expects `Host(kForm)` to return nothing. It returns a `unique_ptr<Session>` because the session owns a process and pipes and should not be copied or moved around carelessly. It uses `EXPECT` rather than `ASSERT` because gtest's `ASSERT` cannot be used in a function that returns a value. A failed setup now lets the test continue, which is acceptable since the later checks will fail loudly anyway. The old explicit `wait text "Code:"` goes away, on the assumption that the helper waits enough before reading the reply. I should confirm that `Host` waits long enough in the window case.

I fold the zoom test into the keys test. Typing into a zoomed window checks both things at once and saves one window launch with its start-up tune. The test is renamed so the name says so, and it keeps the 440 x 416 snapshot and capture checks, the empty `DarkIn` band past "Name:" and the 2 x 2 pixel equality. The window title repeats in several places, so a `kTitle` constant keeps it in one spot. The scan-box test builds its `Session` directly, because it needs a different form, a field that sends when a scan fills it.

The setup-window test cannot use `Session`, because it must start without a size and drive the setup dialog before any connection exists. It keeps a plain `Marlsim` with a local `TempDir` and `Port(host)`, which now comes from the harness. I tighten its settings check from two `find` calls to an exact `"ROWS=12\nCOLS=30\n"`, matching the headless setup test.

The tests should pin down the same things as before: the cell geometry, that the X capture equals the snapshot apart from the caret, that headless and window PNGs are identical files, zoomed dimensions, the reply containing "AB12", the exact scan reply bytes, the message-box event, and the setup-written settings. With the `temp_dir.h` include dropped, I rely on the harness pulling it in.